The engine's row benchmark and the benchmark that compares the engine against GeographicLib each carry their own copy of the same row workload. That is 3600 longitudes at 0.1 degree steps, a latitude sweep, and a seconds-per-point counter. The copies have already drifted: only one reports items processed, and their counter helpers differ. The comparison is only fair if both measure exactly the same work and report it the same way. I want one definition of that workload that both benchmarks use.

In this comparison file, `tellurimRow` loads WMM2025.COF into a `ModelEngine`. It builds longitudes from -180 in 0.1 steps for `kPointsPerRow` points and calls `computeRow` at elevation 0. Latitude starts at -89 and steps by 1, wrapping back to -89 once it reaches 89. It then sets an "s/point" counter through a local `perPoint(state)` helper. The engine benchmark file repeats the same loop with the year 2027.5f. It also calls `SetItemsProcessed`, and its `perPoint` takes the point count as a second argument. Nothing guarantees that the two stay identical, and that matters because their numbers are read side by side.

I'll move the points-per-row constant, the per-point counter and the row loop into a small shared benchmark header under a `tellurim::bench` namespace. Both files will call one row helper with the state, the loaded engine and the year. Here I keep `kYear` as a double for the GeographicLib calls and pass it cast to float, as before. `magneticCircleRow` still needs the shared constant and counter, so I'll bring them in with using-declarations. The local `<vector>` include can then go.

The two old `perPoint` helpers had different signatures. The shared one has to serve the GeographicLib rows, which called it with only the state, and any remaining callers in the engine file, which may still pass a count. I still need to check those callers before settling on a signature. I also have to decide whether the shared loop calls `SetItemsProcessed`. Keeping it probably costs nothing and makes the output consistent. A quick check should confirm that both benchmarks still build, register, and report the same per-point counter over the same latitude sweep.